The model list in the main window drops down before the window is active, so it can show up in the wrong place or vanish. It should open only once the window is active. The test driver must fit this timing, and the output walk must also stop at the discount box.

Today the WindowDriver constructor calls Form_Load, hides the ComboPXH popup straight away, then activates the window, waits for it to become active and settles. That order works only while the model list drops down inside Form_Load. The window is changing so the drop-down waits until the window becomes active, which means an early hidePopup closes nothing. The list would then open in the middle of the tests. So I move hidePopup after activateWindow, qWaitForWindowActive and settle(). At that point the deferred drop-down has already happened and the driver can close it. The destructor's hidePopup stays as it is. The startup test should wait for the window to become active and then poll until the view is visible, rather than checking it right after startup.

walkToOutput presses Enter once for the pull chain and then up to six more times, until Printerutskrift is visible. When the D key has been pressed, the flow ends at the discount box RabattB and not at the output buttons. The loop would keep pressing Enter into that box. I add a stop on RabattB being visible so the loop halts at whichever one shows first. Tests that use the D key should then check that the walk ends with RabattB showing.